When a web order (.WEB) file skips part numbers, for example it has parts 2, 3 and 5 but no 1 or 4, the import already keeps every part in the row its number names. The rows of the missing parts stay empty, and nothing tells the user why. The import's notice should name each part number the file lacks, up to the highest part it names, and say which order row stays empty. That way the gaps are not mistaken for lost data.

ImportWebOrder walks the lines of the file and maps each part number to row offset + part. It grows the grid when that row is beyond the current row count and sets anyPart. Skipped numbers therefore already leave empty rows in place, which is the behaviour I want to keep. Closing the gaps would shift later parts out of the rows their numbers name. What is missing is telling the user. The loop only tracks whether any part was seen and which ones were too large, not which numbers actually appeared. I'll collect them in a QSet<int> at the point where anyPart is set, after the too-large check. Inside the existing anyPart block I take the maximum and, for every part from 1 below it that the set lacks, add a row to the notice through ImportReport::row. The label is "Teil N", and the text names Auftragszeile offset + part. Parts above the maximum are not gaps, and too-large parts never enter the set, so they don't widen the range. The max is taken only under anyPart, so the set is never empty there. The include for ImportReport is needed.

The test should use a file with parts 2, 3 and 5. It should check that the asked text lists exactly parts 1 and 4 under the file header, that the grid has 5 rows, that row 4 is empty, and that row 5 holds its quantity. The existing checks that row 1 carries only its position number stay.